The Modbus TCP master access editor gives no way to see how its read and write rows share the gateway's internal arrays alongside the other protocols' rows. When two editors claim the same area, the clash is found only later, if at all. The editor needs a way, from inside the dialog, to open that overview with the edits made so far. It also needs to jump back to a given row from the overview, and to warn before saving a configuration that clashes. This matches what the BACnet slave and MQTT topic editors are getting.

Today the Modbus TCP master access dialog has DelRow, InsRow, CopyRow and PastRow buttons plus OK and Cancel. Btn_OKClick commits, validates, asks about an earlier load error and saves through Save_ModbusTCPM_SetAccess. Nothing relates these rows to what other editors place in the gateway's shared arrays. The BACnet slave and MQTT topic editors are gaining a data map button that goes through m_ctx.dataMap, and this editor should behave the same way so the map can show and check every protocol's rows together.

I add a Btn_Data_Map button with namedButton, using the same width of 90 as the row buttons. It sits in the button row after PasteRow and before the stretch. On click it first calls commitEdits(), so any cell still in edit reaches the model, and then m_ctx.dataMap.open(this). Without that commit the map would show stale values. In FormShow the button's visibility follows m_ctx.dataMap.available(). I put the check there rather than in the constructor, probably because availability can change between showings of the dialog. In Set_Lang I set the caption "Data Map" and the tooltip as fixed strings, with a comment that no language entry exists, just as the other editors do. This keeps the three editors identical rather than giving this one a translated caption the others lack.

In Btn_OKClick I call m_ctx.dataMap.confirmSave(this, *m_ctx.messages) after the load-error question and before the save, returning if it says no. Putting it after the load-error prompt means the user first settles whether to overwrite a partly read file, then whether to accept map conflicts. That ordering mirrors the BACnet editor.

The map also needs to reach back into this dialog. The header gains readTable() and writeTable() accessors for the two ModbusAccessTable models, plus a selectRow(bool write, int row). selectRow switches PC_Modbus to page 1 for write or 0 for read, then calls selectCellRow(row) on ACG_Modbus_Write or ACG_Modbus_Read. It relies on the tab order being read first and write second. That matches the read/write table pairing here, but I should confirm the page indices against how PC_Modbus is built. Out-of-range rows are left to selectCellRow; I should check how it handles them.

A test should pin down three things. The button's visibility follows available() each time the form is shown. Clicking it commits a pending edit before the map opens. selectRow(true, n) lands on the write page with row n selected. It should also check that a refusal from confirmSave leaves the file unsaved and the dialog open.